Two tests in the RowListViewTest fixture each begin with the same five-line setup. It shows 2,500 numbered rows, makes "/data/file-1400" current, scrolls far down, processes events and reads back the scroll position. Copying this block means any change to the scenario has to be made in several places, and it also hides what each test actually checks. The setup should be written once and shared so the tests stay short and consistent.

RefreshKeepsScrollPositionAndCurrentRowByKey and ARemovalRemovesTheRowsGoneAndKeepsThePlace both start the same way. They call view.setRows(numberedRows(2500)), set the current key to "/data/file-1400", set the vertical scroll bar to 1200 * RowListDelegate::kTwoLineHeight, call QApplication::processEvents(), and keep the scroll bar's value as scroll. Only after that do they diverge, one checking a refresh and the other a removal. The duplication is the only problem here. The behaviour under test stays the same.

I'll put the setup in a helper method on the fixture, next to the existing mouse helpers, because it needs the fixture's view member. It will return the scroll value, since both tests use that number right away: the refresh test asserts it is above zero, and the removal test compares against it later. A free function or a SetUp override are the other options. SetUp is wrong because not every test in the fixture wants thousands of rows. A free function would need the view passed in for no benefit. A one-line comment on the helper says what state it leaves behind, so readers don't have to look it up.

Each test keeps its own assertions. The ASSERT_GT(scroll, 0) stays in the refresh test rather than moving into the helper, so the removal test does not change what it checks. Both tests should still pass unchanged after the move. If other tests in the file repeat the same setup, they probably should use the helper too, but I still need to check that.